In a network game the engine sits inside a call and pumps network events until the server sends what it needs. This happens when the loser takes pending cards under the return rule, when the winner needs the loser's points, when the match's beginner is not yet known, and during the deal. While it waits, the engine is held. If the opponent breaks off or the connection drops, the match cannot end cleanly from where it was stuck. The engine should instead return at once and carry on when the server's message arrives, so a broken-off match ends cleanly from any of these waits.

Right now OpponentWinsGame, with returntogame and pending draws, calls PlayerDraws and then network_.ProcessEventsUntil for ReturnPending to clear. If that fails it returns and leaves the game half-ended. PlayerWinsGame under playforpoints blocks the same way until net_.opponentPoints has a value. The start of a game does the same for LastStarter and startCardsComplete. So the engine loops inside its own call, and what the server sends is handled re-entrantly. Nothing outside that call can take the game down cleanly.

I'll split each function at its wait point. OpponentWinsGame sets net_.waiting to PendingCards, calls ResumeNetworkWait and returns. The rest moves into FinishOpponentWin, which NetworkDrawEnded will call. PlayerWinsGame gets the same treatment: when playforpoints is on in a network game it waits on OpponentPoints, and FinishPlayerWin does the rest. In FinishPlayerWin the networked branch reads net_.opponentPoints.value_or(0) instead of dereferencing, because after resuming the value should be there, and dereferencing a missing one would otherwise be undefined behaviour. I'd rather use an explicit wait state than a callback queue, since one enum value is easy to reset and easy to test. EndMatch has to set net_.waiting back to None, so that a message arriving late doesn't resume a finished match. The setup for a new game resets it too.

I still need to check that ResumeNetworkWait finishes at once when the awaited data has already arrived. Tests should pin down that each wait, whether beginner, deal, pending cards or points, can be broken off and leaves waiting at None with the menus re-enabled. They should also check that messages arriving outside a wait are ignored.